Two helpers share the name float_list but do opposite jobs: one reads a Python argument into a list of doubles with a default, the other builds a Python float list. This confuses readers and risks name clashes. Each should have a distinct, descriptive name, with no change in behaviour.

Today wing_stations reads spanwise_chords, spanwise_x and spanwise_fractions through profile::float_list. The defaults are {1.0, 1.0, 1.0}, {0.0, 0.0, 0.0} and {0.1, 0.5, 0.9}, and a value_error is raised if the three sizes differ. The log-reading side has its own float_list, which turns a vector into a py::list capped at a limit. Because the two go in opposite directions, a shared name is misleading. It could also become ambiguous once the namespaces are seen together, which probably explains the parallel move to explicit scene:: qualification. I rename both: the parser becomes float_values, since it yields values, and the builder becomes make_float_list, since it makes a Python list.

Every caller must follow: aircraft_stations, the force and residual readers, and the header. The profile helper's own definition and declaration still need a look. Defaults, size checks and error messages stay as they are. Tests should confirm that station values are the same with and without arguments, that mismatched lengths still raise, and that the history readers return the same truncated lists.